When a session is opened read-only, the segment editor still lets me change it. I can edit a segment's values, move the global slider, or right-click a box to apply it over a range, and the grid shows the edit as if it took effect. Before any such change, the user should be offered the chance to save under another name. The edit should then land in the copy at the same place. If they decline, nothing should change and the editor should show the segment as it really is.

Right now storeEditor compares nothing against the table's write state. It reads the current record and, if it is regular, stores the editor's contents and refreshes the grid if that changed it. onSliderMoved in global mode and onBoxRightClicked likewise push changes straight into table_ regardless of table_.readOnly(). I want one gate, mayChange, that all three go through. If the table is writable it passes at once. Otherwise it calls a check supplied from outside through setWriteCheck, presumably the window that can run a save-as. That check may reopen or swap what table_ holds, so I record current, selStart and selFinish first. If the check succeeds and the table is no longer read-only, I restore the position and marks and call normalise, so the change applies where the user made it. On refusal, or with no check set, I call loadCurrent so the editor drops the unsaved edit.

In storeEditor I only ask when the stored value actually differs from the record. Otherwise merely committing an unchanged editor on a read-only file would keep prompting. The slider only asks in global mode on a read-only table. Whoever owns SessionView still has to install the check.

Tests should cover several cases: an edit refused on a read-only table leaves the record and the editor unchanged, an accepting check that makes the table writable gets the edit stored at the original current segment with marks kept, and an unchanged commit never invokes the check.